The node manager tests each bring up the Qt application through a local test_app helper. The shared desktop alert presenter and status tones now replace the window's private prompts and colour enum, and these tests should run without that per-suite application setup.

Right now the QrImport fixture calls fakes::testApp() from SetUpTestSuite and includes test_app.h. The sibling suites do the same: NodeManagerJobsTest takes its QCoreApplication from testApp(), and the window and end-to-end fixtures call it in SetUp. NodeManagerLogic is moving off its own NodeManagerPrompts and StatusTone onto the desktop AlertPresenter and the Appearance tones, so the fixtures will also drop ScriptedPrompts and pick up desktop::testing::ScriptedAlertPresenter. I'll remove the testApp() call and the include in all of these together. I could keep the helper and only rename things, but that would leave two ways to obtain the application.

This is only safe if something else creates the application before any test runs. That is probably the test binary's main, and I still need to confirm it. I'm not relying on a fallback: NodeManagerJobsTest will dereference QCoreApplication::instance() directly. The QR tests build, save and decode QImages, which may need a GUI application rather than a core one, so the existing decode and save tests need to pass unchanged. That shows the shared application is there and is the right kind.